Character definitions get their images from a separate texture source that the rest of the resource system does not share. They also cannot take planes from a shared plane file. Every character file has to repeat the File/Plane entries for common parts. The same image may be loaded outside the shared image cache.

Character files should be able to pull planes from another plane file with `<File src="...">`. Each such file should be read once and reused by every definition that names it. A character's own entries should override same-named planes from a source. Images should come from the shared cache. A missing source file, or a file that includes itself directly or through another file, should fail the load cleanly.

Today `CharaDef::Load` takes a `TextureSource*` and hands it to its own `LoadPlanes`. That is a private copy of the plane-file grammar: "File" elements with an image "path" and named "Plane" children. Each image is resolved through the `TextureSource`, and the planes are cleared once the actions are built. The grammar knows nothing about `src`. So a character cannot reuse a plane file, and the textures it gets have nothing to do with the hub's image cache. The plane-set cache already parses the same grammar, so there are two parsers to keep in step.

I want the character loader to use the same plane-loading path as the plane-set cache instead of its own. `CharaDef` will then take a `GfxDevice*` and load its planes through the shared plane object with `planes.Load(device, root, false)`. That object resolves `src` through the hub's plane sets and resolves `path` through the hub's image cache, and `LoadPlanes` goes away. Extending `LoadPlanes` to follow `src` would be the smaller edit. But it would deepen the duplicate grammar and still leave images outside the shared cache, which is the thing to fix. For the same reason `CharaCache` no longer needs a texture source in its constructor. It gets a device through `SetDevice` before `InitSlots`.

Override order needs care. A File that follows a `src` in the same character must replace same-named planes from the source. Per-use Plane attributes must still adjust the looked-up plane: a source `px` of -3 with a use `px` of 1 should give -2. Failures must stay distinct. A missing image still gives `E_POINTER`, while a missing source file gives `E_FAIL`. So do a character that includes its own file, a plane file that includes itself, and two plane files that include each other. These should be reported as failures, not recursion or a hang. The "../../etc/passwd" and "absent" names must still fail.

In the test file, the hand-made `OneImage` texture source goes. The fixture builds a `ResourceHub` with a null device and the fake image loader, and writes a real "Tex/Chara/c.png". Comparisons use the texture the hub's image cache returns for that path. The fake images must outlive the hub, because the hub's threads call its loader, so member order matters. The test's `Sounds` follows the current `ActionSounds` interface: `FindId` is now const with a `std::string_view`, and `PlayId` returns `HRESULT`. The lookups vector becomes mutable. The old sample-characters test depended on a source that returned a texture for any name. Probably it no longer fits a setup where images come from real files through the cache, so I'm replacing it with a focused test of the new behaviour. The call sites that built `CharaCache` with textures also need a look.

The new test should pin down several things. Planes come from both the source file and the character's own File, with the character's own body winning: x is 10, not 1. The shield plane keeps its h of 14 and gets px -2. Each entry's texture is exactly the one the image cache hands out for its path, and is non-null. The source file should also be read only once. After one load the plane-set cache holds a set for "Tex/Parts.xml". Rewriting that file to an empty set and loading the definition again should leave the cache returning the same set object. The failure table gains the four include cases described above.